A headless run still depends on SDL and Xlib being installed, because the clipboard and window-title code call them directly, and those libraries get pulled in at startup even when no window ever opens. On a machine or container without libSDL2 or libX11, the program should still start and run headless. The clipboard should simply report nothing (empty read, failed write) when no video is running. Looking up a window by title should report "not found" when Xlib is unavailable. Installed-desktop behaviour must not change.

Right now this file includes SDL.h and calls SDL_WasInit, SDL_GetClipboardText, SDL_free and SDL_SetClipboardText directly. The X11 window search calls XOpenDisplay, XSetErrorHandler, XQueryTree, XFetchName, XGetWindowProperty, XInternAtom, XFree and XSync by name. Each of these is a hard link-time symbol, so the dynamic loader needs libSDL2 and libX11 before main runs. That holds even for a headless run that never touches the clipboard or searches for a window. The guard on SDL_WasInit(SDL_INIT_VIDEO) only helps once SDL is already loaded.

The window backend is moving to lazily opened libraries through the X-macro pattern: entry lists expanded with LAZY_CELL into a struct of function pointers, plus a LazyLibrary that resolves them on Open(). SDL calls elsewhere are going through a shared Sdl/SdlLibrary pair from sdl_calls.h, and the message box already routes through it. I want this file to follow the same pattern instead of inventing its own dlopen handling. So I'll define an X11_ENTRIES list for the eight Xlib functions I use. It gets a local Xlib struct and an XlibLibrary bound to libX11.so.6, and every Xlib call goes through the struct. DefaultRootWindow is a macro over the Display structure, not a function, so it needs no entry.

For SDL, the key question is whether a clipboard call should load SDL itself. It shouldn't. The clipboard only exists once the window backend has started the video subsystem. If SDL isn't mapped into the process, that hasn't happened, and loading it just to learn that SDL_WasInit is zero defeats the point of a headless run. So I'll check SdlLibrary.Mapped() first. Mapped() probably reports whether the library is already resident without loading it; I need to confirm that against the lazy library code. Only then do I call Open(), which probably resolves the symbols in our own table, and then SDL_WasInit. I'll wrap that in one SdlVideoRunning helper so GetClipboardText and SetClipboardText share it. The test hooks stay first in both functions, so tests that install them never reach SDL at all.

For X11, FindX11Window already tries the display once behind displayTried. I'll make that single attempt also cover opening the library: if XlibLibrary.Open() fails, display stays null and every later search returns false without retrying. The error-handler swap still only happens when a display was obtained. The rest of the logic, the two-level search, the _NET_WM_NAME-then-WM_NAME comparison and the XSync after the walk, should behave as before, just through pointers.

Other pieces must move together. The message box needs the same lazy SDL treatment, gated on SdlLibrary.Open(). The window backend has to open its SDL and GLU through its own entry table before SDL_Init, and turn a missing library into a LastError message. The build probably also needs to stop linking SDL2 and X11 directly; I still need to check the build files. Any other translation unit that still includes SDL and calls it by name would keep the hard dependency, so I need to search for stragglers.

A test should cover several things. With hooks set, Get and Set use them and nothing else. With no hooks and SDL never loaded, GetClipboardText returns an empty string and SetClipboardText returns false without loading SDL. With libX11 unavailable, FindWindowByTitle returns false, and a second call does not retry the open. Ideally a smoke run of the headless binary on a system missing both libraries confirms it starts at all.